The loopback test server grows without bound during long soak runs. Each accepted connection leaves a finished thread that is never joined until shutdown, and every request is kept in memory. Because of this the soak's resident-memory check is loose and partly measures the fake server rather than the client. Memory use should stay flat however many connections the server handles. Tests that inspect recorded requests must keep working as they do now.

Right now `acceptLoop` adds a `std::thread` to `workers` for every connection, and those threads are only joined in the destructor. A run with thousands of connections therefore holds thousands of dead thread handles and their stacks. Separately, `serve` appends every request to `requests` under the mutex, with no limit. Detaching the threads is not an option, because the destructor relies on joining them after the acceptor stops. So I pair each thread with a shared atomic `done` flag that the thread sets as its last act. On each accept, while holding the mutex, I `erase_if` the workers whose flag is set and join them. That join returns almost at once, since the thread is only finishing its lambda. The flag is a shared_ptr so it outlives a moved vector element. The destructor then joins the `thread` member of each remaining `Worker`.

For the requests, I add an option to turn off recording, defaulting to true so that existing `Requests()` callers are unaffected. The soak's fault-injecting fake turns it off, and the RSS bound can then tighten from 8 MB to 2 MB. The soak test itself is what pins this down: resident memory has to stay within that smaller margin.